Looking up a component by name, and keying font families, both go through Qt's full Unicode case folding on every call. When a form has thousands of fields and the font list has many families, that folding becomes a noticeable share of the work, even though nearly every name is plain ASCII. The lookups must be quicker for ASCII names. Their results must stay exactly the same: a name stored under one spelling must still be found under any other casing, including for non-ASCII text such as "Straße", Greek, or the Kelvin sign.

Today TComponent keeps FNameIndex keyed by name.toCaseFolded(). That key is computed in several places: FindComponent, both sides of SetName, InsertComponent and RemoveComponent. The font code's FamilyKey also ends in family.toCaseFolded(). Qt's folding is general Unicode work, roughly a hundred instructions per character. Over thousands of component names and family names that cost adds up. Most of these strings are ASCII letters, digits and a few symbols, and for those, folding means lowering A–Z and nothing else.

I want one helper declared next to AnsiCompareText, CaseFoldKey(const QString&), that returns exactly what toCaseFolded returns. It scans the string once. The first code unit at 0x80 or above hands the whole string to toCaseFolded, so the non-ASCII behaviour stays exactly Qt's. If the scan finds no upper-case ASCII letter, the helper returns the input unchanged, which shares its data and allocates nothing. Otherwise it fills an uninitialized string of the same length, mapping A–Z to a–z and copying every other character. I don't switch to toLower or to a case-insensitive hash. Either one could disagree with toCaseFolded on non-ASCII input, and then a name inserted through one path would not be found through another. Every key into FNameIndex therefore has to go through the same function: insert, remove, and lookup alike. FamilyKey should switch too, so that family keys stay the same as before.

The edge cases are the places where folding and lowering differ. "Straße" stays "straße" under folding rather than expanding. Final sigma, the Kelvin sign U+212A, dotted İ and full-width letters are all caught by the 0x80 threshold and go to Qt. A string mixing ASCII with U+0080 also falls back, which keeps the fast path honest. The empty string is returned as it is. Callers already skip empty names, but the helper should still behave correctly for it.

The test should compare CaseFoldKey against toCaseFolded over a set of samples. Those include the empty string, lower-case and mixed names, the punctuation next to the letter ranges ('@', '[', '`', '{'), a bracketed family name, and the non-ASCII cases above. It should also check one string holding every code unit from 1 to 0x7F. Finally, it should check end to end that a component named "Kelvin" is found by FindComponent("KELVIN").